If a job posted to the background executors throws, the worker thread dies with it. That probably takes down the process, and the jobs queued behind it never run. A failing provider or schema walk should not do that. Each such exception should be reported on stderr with an "[XMLVimbo] A background job failed: …" message, and the pool should keep working.

Today both ConcurrentExecutor::work and SerialExecutor::run pop a job and call job() directly. Nothing catches anything around that call, so an exception escapes the thread function, and that most likely means std::terminate. The two executors share this failure mode, so I want one helper both can call, something like runExecutorJob in a small ExecutorJob header. I prefer that over wrapping every posted lambda at the call sites. The helper catches std::exception and logs its what(), and catches everything else with a fixed "an exception that is not a std::exception" message. In the concurrent pool the lock is already released before the job runs, so catching inside the helper leaves the lock handling and the `job = nullptr` reset as they are. The class comments for both executors should also say that a throwing job is logged and work goes on.

For this test I capture stderr and post a job that throws "provider failed", followed by three counting jobs. I wait up to 30s for all three to finish, then let the destructor join every worker, including the one whose job threw. After that I check that the captured output contains the exact log line. The serial test should also cover a thrown non-std value and check the order of the jobs that follow.